The platform layer gives the game the mouse but no keyboard. The game cannot answer Escape, the arrow keys, Space, Enter, mute, volume or screenshot keys. A quick tap between two frames must still register. Separately, the log and other player files should be able to live outside the asset folder in an installed setup.

Right now State holds the mouse, the clock and window bookkeeping, but nothing for keys. It also has no record of where player files go, so the log is opened beside the assets under game_dir. I am adding three bitmasks, one bit per Key. keys_down is what is held now. keys_pending collects downs since the last ProcessMessages. keys_frame is what that call latched for the current frame. If I only sampled keys_down, a press and release between two frames would vanish, which is why the pending mask exists. Repeat events must not set pending. I am also adding a layout field so Init can record config.layout for path resolution.

Init has to clear all three masks. The SDL pump maps keysyms and feeds headless::SetKey, so both back ends share one path. KeyHeld should also report true in the frame of a tap, so it ORs keys_down with keys_frame. Key::kCount must map to no bit. The test needs to cover a tap that counts once and then clears, a held key that stays held but gives no second press, and kCount reading false.